Several source files do not match the project's formatting rules. Some lines run past the column limit, some bodies share a line with their `if`/`else`, and some blank lines are doubled. Reformat them so that a format check passes and later diffs stay clean. Behaviour must not change.

In `HTMLViewerTPX::LoadTemporaryPageTPX`, the branch that runs when the temporary page no longer exists builds its `ShowMessage` argument from two `QStringLiteral` pieces joined with `eol`. That argument sits on the same line as the opening parenthesis, which pushes the last line of the second piece past the column limit. The formatter wants the argument to start on a new line, with the continuation lines indented to match. The other touched files have the same kind of problem. Single-line `if`/`else` bodies in `Report` and `CarryAttributes` need splitting, long string concatenations need wrapping, and a doubled blank line in a test file needs collapsing.

I am fixing this by re-wrapping what the formatter reports, and nothing else. I leave the message wording, the `eol` joins and the early returns as they are. Rewording or restructuring could change message text that the tests compare exactly, such as the "Failed to delete pre-existing destination file." strings. Nothing new needs a test. The existing tests should pass unchanged, and running the format check again should report nothing.